Several sources, including the article counters test, have drifted from the project's formatting style. Long calls built from adjacent string literals, initializer lists and wrapped expressions are hand-wrapped in ways the configured formatter would rewrite. Every formatter run or format check therefore shows unrelated churn, and real edits get buried in noise. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check over them passes cleanly.

The counters test fixture builds its database in SetUp with a series of Exec calls. Each passes a SQL statement split into adjacent string literals, with the first literal on the same line as the open parenthesis and the rest aligned under it. The loop that pushes the Postgres command-line arguments wraps its braced list after the first few elements. The Recordset Open in the model check, the two EXPECT_EQ calls on d_itemcount and d_itemcountchecked, the kTicked array and the refused Post call are all wrapped by hand too. None of it is wrong as C++, but the formatter lays these constructs out differently, so running it rewrites the file.

The cause is plain drift. The code was written or edited without running the formatter, or with settings that differ from the current ones. For a call whose first argument is a concatenation of string literals, the formatter prefers to break right after the open parenthesis and indent the whole argument block by four, not align continuation literals under the first one. For the two EXPECT_EQ calls it decides the opposite way for each of them compared with how they are written now: one gets the break after the parenthesis and the other keeps its first argument inline. Which one goes where depends on whether the first argument fits on a line of its own after the break, within the column limit.

I will run the formatter on the file rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would change them again. The point is that the formatter's output becomes the fixed point. The same drift shows up in the related sources: the form test's column table and BrowserPost regex, the bulk action code, and the article form helpers. Those get the same run, so the whole set stays consistent and one format check can cover all of it.

Behaviour has to stay the same, and I will check for that. Adjacent string literals still concatenate into the same SQL text after rewrapping, because only whitespace between tokens moves. The + chains that build the foreign article insert and the selectdel list keep their operands and order. The kTicked array keeps its six entries in the same order; only the column alignment changes, and pick(6) still indexes it the same way. Lines holding Chinese text, such as the channel insert with '文章', need a glance, because the formatter measures width in its own way. Whatever it produces there is still what the check compares against.

Nothing else needs to change. No identifiers, signatures or headers move, so callers and includes are untouched. If the project has a format-check step, it should now pass for these files. I still need to confirm that the step uses the same formatter version as my local run, because a different version could wrap some of these lines differently again.

For verification, the test suite itself is the guard. ArticleCountersTest should behave exactly as before under both engines, with the random sequence run and the refused-list branch unchanged. The article form tests and the bulk action paths should pass unchanged as well. A second formatter run over the touched files should produce no further edits, which confirms that the layout is stable and not just closer.